The record that pairs a command id with its menu text and accelerators is called a "spec", and the view's accessors for its command table use the same word. That reads as though it described how a command behaves, when it only says how the command presents itself. The type should be renamed to CommandInfo, and the view's two accessors to viewCommandInfos and viewCommandInfo, since callers must use these names. Nothing else should change: the same commands, texts, shortcuts, table order and lookup results.

Today the view builds its command table once, through a helper in an anonymous namespace, into a function-local static vector. A few entries come first, then the symbol tool entries (only the first two have text), then the rest of the table. One accessor returns the whole vector. The other does a linear find_if on the id and returns a pointer to the entry, or null when the id is not in the table. The struct holds only an id, a QString text and a list of QKeySequence shortcuts, and its own comment calls it how a command presents itself. "Spec" suggests a fuller definition than that, so I want a name that says it is only descriptive data.

This is a rename only. I keep the build helper's name, buildSpecs, because it is internal and nothing outside this file can see it. I rename the local variables from specs to infos so the code stays consistent. The lambda parameter can stay as s. I see no reason to keep old aliases, because every caller sits inside the project and can be updated together. Those callers are the struct declaration, the header that declares the two view accessors (and its comment), the command router's createAction declaration and definition, the view's context-menu code, and the view command tests. I should also check for any other use of the old names elsewhere, probably with a project-wide search, before I call it done.

No behaviour may change, so the existing test should pass once its names are updated. It checks that the table holds 8 + 19 + 20 entries, that the rows appear in order with the expected text and joined shortcut strings, that ids 32787 through 32787+18 resolve to an entry, and that 32806 resolves to null. The test that builds Undo and Redo actions through the router should also still pass, and that confirms the renamed createAction still carries over the text, the shortcuts and the binding.